ThreadHandle now belongs in the tidelink::service namespace, not tidelink::base. This class still declares its reachability, registrar and device-manager thread members with the old tidelink::base::ThreadHandle spelling. That keeps it out of step with the rest of the codebase and may stop it from building. It should use the service-namespace type.

This class holds its threads as tidelink::base::ThreadHandle values. That covers reachabilityThread_, the registrar_ pair for the registrar's two threads, and deviceManager_. Across the project ThreadHandle is being referred to as tidelink::service::ThreadHandle. Helpers like newDeviceManagerServer and newBonjourServer now return that type, and other files switch their using-declarations to it. If the base spelling is no longer available, these members won't compile. Even if it still resolves, they would no longer match the handles handed out by the service-side factories that this class probably assigns into them. The fix is to retype the four handles and leave the rest alone. The other members already use the right namespaces: SocketForwardEngine stays in base, DiscoveryManagerIf and ExternalServerEntry are in service.

I could add a using-declaration at the top of the file instead. But the members are written fully qualified, and the sibling node-core class that was migrated in the same way keeps full qualification, so I'll match that. Whatever this class does with the handles, such as start, assignment or move, should still work unchanged with the service type, though it's worth a quick check. No new behaviour is introduced, so the real test is that the project builds and the existing thread start and stop tests still pass.